The clock's user-facing text is hard-coded English. This includes the message shown when settings cannot be saved, the tray menu entries, and the no-tray notice. None of it can be translated. All of it should appear in the user's language, so that non-English users can read the clock and its error reports.

Today SaveFailureMessage in the settings header returns a std::string. It builds that string by concatenating "The settings could not be saved to " with the location, a colon and newline, and the reason. Because the English text is already baked in with the arguments, nothing downstream can translate it. The tray menu and the no-tray line also pass literal QStringLiterals. I want the message to carry a context, a translatable template with %1 and %2 placeholders, and the arguments. Translation then happens where the text is displayed. If I translated inside the settings code instead, that layer would need Qt, and the caller's language setup would be ignored. So the header includes res/UserText.h and the return type becomes UserText.

Every caller needs to change with it. OnInkChoice and WriteSettingsInForce have to call Translated on the result. WriteSettingsInForce and the report paths should move to QString. SaveSettingsQuietly then needs toLocal8Bit to print to stderr. ZoneChoice's message and FailExchange should adopt UserText too. A test should pin down that the arguments fill %1 and %2 in order, and that a newline inside the reason survives.